Two gaps in the Direct3D 8 back end. First, nothing checks that its 2D layer (pictures drawn at their own size, stretched, tinted and clipped, the bitmap-font page and TrueType text) looks the same as under OpenGL. Second, device object handles are plain slot numbers. After an object is released, or the device is stopped and started again, an old handle names whatever new object fills that slot, so releasing a stale buffer can destroy a live one. A handle should identify one object only, and the 2D output should match OpenGL within a tolerance.

In the device code, `AddObject` stores the object in the first free entry of `g_objects` and returns `i + 1`. `Obj` accepts any `h` between 1 and `kMaxObjects` and reads `g_objects[h - 1]`, and `Dev_Release` clears `g_objects[object - 1]`. Slots are reused, so the handle is only the slot number. After `StopApi` and a fresh `StartApi`, the first vertex buffer made is likely to land in slot 1 and get exactly the handle an earlier buffer had. Code that still holds the earlier handle and calls `Render_ReleaseBuffer` on it then frees the new buffer.

The code suggests two other fixes, and neither works. Slots cannot be handed out in a rising count that never reuses them, because `g_objects` is a fixed array of `kMaxObjects`. Clearing the table on device teardown changes nothing either, since the new object still gets the same small number. I'll keep a generation counter per slot in `g_generation`. The handle becomes the slot (1 up) in the low 15 bits, with that slot's generation above them. `AddObject` bumps the slot's generation each time it fills the slot, masks it to the remaining 17 bits, and skips 0 when it wraps. A new `Slot` helper splits a handle and returns the slot index only if the stored generation matches. `Obj` goes through `Slot`, and so does `Dev_Release` when it clears the entry.

There are some edge cases. `kMaxObjects` has to fit in 15 bits, or slot numbers would spill into the generation; I need to check its value. `Slot(object)` inside `Dev_Release` must not return -1 there, so that function has to reject a bad handle through `Obj` before it reaches the clear; that still needs a look. `g_generation` must survive device teardown, because that is what makes a handle from the old device go stale. Whatever resets the device should leave it alone. A generation does repeat after about 2^17 reuses of one slot, which I accept.

The restart test gets stronger. It makes a vertex buffer on the first device, stops and starts again, and makes another. The two handles must differ, `Dev_IsObject(old)` must be false, and after `Render_ReleaseBuffer(old)` the fresh buffer must still be an object.

For the 2D comparison, I write a translucent 32-bit TGA panel and a 24-bit TGA icon. I also write a 256 by 256 font page of 16-pixel cells as a DXT3 DDS under `sprites`, because a DDS keeps its row order on both back ends. I draw the same scene under OpenGL and D3D8. It calls `Material_ResetTable` between runs and `Font_InvalidateGlyphs` before each one, so glyph textures are made on the current device. The frame size comes from `Render_ScreenWidth` and `Render_ScreenHeight`, but the TrueType box is given fixed coordinates out to 780 by 470.

Glyph edges move with the half-pixel difference between the back ends, so pixel-matching text would be brittle. Instead I take the band below the bitmap string and measure its ink against each back end's own clear colour, since that colour rounds differently. The ink totals must agree within 10% and the ink centres within 1.5 pixels, but only when a font loaded. The band is then zeroed so `Disagreements` with tolerance 8 judges the rest, with a mean under 2, unless `TW_D3D8_DUMP` asks to keep it. The band runs from row 0 to `h - 1 - 350`; if read-back rows are bottom-up, as they probably are, that is the bottom strip. A lit-pixel count over 20000 guards against both pictures coming out empty and still agreeing.